Closing the service library while a presence worker waits for a keyboard reply takes too long, because the worker sits through all three waits before the join finishes. Shutdown should be prompt and show no message box or "PROF" on the way. Separately, the window, not the library, should caption the G keys when the bank toggles.

Right now `Shutdown` sets `m_stopping` and goes straight to `m_presence.Shutdown()`, which joins every thread. A worker blocked on a reply holds that join up. I can't just close the transaction first, because the worker would then see a failed read, put up a message box and send "PROF". So the order matters. First `m_presence.Stop()`, which tells workers to report nothing, start nothing and stop waiting for the tray, without joining. Then `m_transaction.Close()`, so the pending read fails at once. Only then the joining `Shutdown`. A test should pin down that shutdown with a reply outstanding returns quickly and records no message.

For the bank toggle, `OnConsumerCode` currently calls `BankToggled()` and then sets captions 1000..1004 to A/B plus a digit and clears 1140..1143 itself. I'll pass `byte1 & 1` to `BankToggled(bank)` and let the window caption its own keys. The sinks' `SetButtonCaption` goes away, and the recording test sink then records "LED 0" or "LED 1".